When RegGetDWORDDefault cannot read a value because the registry file itself fails (held by another process, unreadable), it writes the default anyway. That overwrites a value the user had stored. It should only fall back to the default when there really is no DWORD there. If the file failed, it should return 0 and write nothing.

Today RegGetDWORDDefault calls RegGetDWORD, and any 0 from that leads to RegSetDWORD with the default and then a second read. RegGetDWORD returns 0 in several cases: when OpenOrCreate fails, when QueryValue returns anything other than REG_OK, and when the type is not REG_DWORD or the length is not 4. So a transient lock on the file looks the same as a missing value. If the file is let go between the read and the write, the default replaces the stored choice. The header comment also promises that fallback "when that fails", so the comment needs rewording as well.

I want a shared reader in an anonymous namespace that returns one of three outcomes. Value means a DWORD was read. NoDword covers REG_NOT_FOUND, REG_MORE_DATA, a wrong type or a wrong length. Failed covers a failed OpenOrCreate or any other QueryValue error. RegGetDWORD keeps its 0/1 contract by checking for Value, and RegGetDWORDDefault returns 0 on Failed without writing. I prefer this to making RegGetDWORD return codes, because that would change its callers.

Tests should pin down four things. A missing value gets written. A REG_SZ value or a value longer than 4 bytes gets replaced. A simulated sharing or read error returns 0, writes nothing, and leaves *out untouched. Whether OpenOrCreate failing should count as Failed probably deserves a check too.